In the wait dialog, DialogoAttendi, Alt+O and Alt+C should trigger the confirm and cancel buttons the way clicking them does. Keyboard users rely on these mnemonics. A test should pin down that Alt+O records the chosen seconds as the result, and that Alt+C closes the dialog with no result.

The existing tests for DialogoAttendi drive it only through direct interaction. Nothing checks that the buttons' Alt shortcuts work. I want a test that opens the dialog, picks "0,5" in cmbSecondi, and sends Alt+O to whatever widget has focus. The esito should then hold parametro "0,5". A second fresh dialog gets Alt+C and should end up hidden with no esito. If the button labels lack an ampersand, or two labels share a letter, this fails. In that case I probably need to fix the labels in the dialog as well, and that still needs a look.

A mnemonic does not click at once. Qt shows the button pressed for a moment and then fires clicked, so a check made right after keyClick would race. I wait 250 ms with QTest::qWait before asserting. Sending the key to d.focusWidget() keeps the test close to real use. Alongside this, the dialog-opening test now also expects every dialog to be modal.